When the Contacts list is printed on portrait paper, the page is narrower than all the contact columns together (Name, Home, Work, Cellular, Fax, Pager, Folder). The Subject is squeezed to almost nothing, contact names are cut off, and the column headings run into each other. Contacts should print legibly on portrait paper. The columns should give up width so the Subject and the Name stay readable, and every heading should stay clear of its neighbour. A test should print a contact with long details and check the heading layout and the visible text.

PrintTablePages gives each right-hand column a width, capped by its capSample times capFactor when it has one. It then places the columns right to left from pw - 300, and the Subject gets whatever is left. For Contacts, MakePrintTable sizes the phone columns from a sample like "555-555-5555 x55555" and the Folder from a very long sample. Those widths add up to more than a portrait page offers. Nothing pulls them back, so the Subject column shrinks away. The headers are drawn with tp.text at starts[k] with no width limit, so a bold heading can spill into the next column.

The fix belongs in PrintTablePages. First I work out how much room the columns may have. The Subject needs the width of its widest row, but no more than a readable name like "Someone Someone". I take that and the per-column spacing out of the page width, which gives pw - 300 - 3 * h - 225 - subjectNeed - 150.0 * n. The margin and spacing terms probably mirror how starts are laid out, and I should check that against the start loop. If the total width is over that room, each column shrinks, but only down to a floor. The floor is the width of its bold header, or of its readable sample if the column has one and it is wider, and never more than its current width. The cut is split in proportion to each column's slack above its floor. That keeps the columns' relative shape, and the cut is limited to the total slack, so nothing drops below its floor.

There are other options. I could drop columns, shrink the font, or force landscape. Each of those changes what the user asked to print. A uniform scale would crush the Name column as much as the Fax column, and the name is what the reader needs. So PrintColumn gets an optional readableSample, empty by default, and Contacts sets it on the first column to "Someone Someone". The readable text is then declared where the table is built, not special-cased in the layout code. The struct comment needs to say how columns shrink on narrow paper.

If the floors alone still exceed the room, the columns stop at their floors and headings could still collide. So each header is also drawn through fitPrintText, limited to widths[k] + 75. The shrink is guarded by n > 0, and the loop stops when slack is zero, so an empty or already-minimal table does not divide by zero. Wide paper is not affected, because the block runs only when total > room.

The test adds a contact with a long company name, a long contact name, every phone filled with "555-555-5555 x5555", and a long folder. It switches to the Contacts view and prints through the preview, on what is probably portrait default paper. Plain text extraction loses positions, so the test needs word boxes. A small helper runs pdftotext -bbox on the first page and parses the word elements into text plus QRectF.

The test finds the heading row by the y of "Subject" and collects the words on that line within 2 points. It sorts them by x and pins the exact order Subject, Name, Home, Work, Cellular, Fax, Pager, Folder. It then checks that each heading's right edge is left of the next heading's left edge. Last, it checks that the plain text still contains "Annabelle Exam" and "Riverside Vet". That proves the Name and Subject columns kept enough width to be read, even if they are clipped at the end.